The TGA decoding source doesn't match the formatting the rest of the code base now follows, and the same goes for its header and several neighbouring files. Some long lines run past the column limit. Short enums and switch cases are squeezed onto one line in some places and spread over several in others. Parameter lists wrap at inconsistent points. Please bring the file into line with the project's formatting rules so automatic format checks pass and diffs stay small. Behaviour must not change.

This is a formatting pass with no behaviour change. The project seems to be moving to one formatter configuration across files, and this TGA decoder still follows the older style. In the pixel-writing switch, the 8-bit case is one long conditional expression that goes past the column limit, so it should break at the ternary operators. The 24-bit case, a single memcpy followed by return, should collapse onto one line, since the style now appears to allow short case labels that way. RowResult is written on one line but should list one enumerator per line, the same as TgaHeader::ImageType in the header. The DecodeTgaIntoFrame signature should fill the first line up to the limit before it wraps.

I'll make sure nothing semantic moves. The 8-bit case stays the same: zero for pure black, and otherwise the palette's FindNearest over the 1 to 256 range. The 16-bit and default cases keep their bodies. The declaration of DecodeTgaIntoFrame in the header has to be rewrapped the same way so the two stay in step. Other files also get reformatted: the frame code, the row-walking helpers and the BMP test helpers.

The simplest way to do this is to run the formatter over these files rather than edit by hand, so the result is exactly what the check expects. No new tests are needed. The existing decode tests, which cover 8-, 16-, 24- and 32-bit output and the RLE row results, should pass unchanged. A rerun of the format check should come back clean.